When a bundle fails to verify because its end is gone, the message today talks about a missing "trailer record" within 56 records of the index table. An entry running past the end of the file is reported as offset-plus-size arithmetic. Neither tells a user what happened or what to do. A copy cut short should say plainly that it is incomplete and that a new copy is needed. A file that was never a bundle should say it is not one. Every message should name the file.

Today `refusal` turns `archive.fault` into text without knowing the path. For INDEX_NO_TRAILER it gives one fixed sentence, so a truncated bundle and a plain program image read the same. For INDEX_ENTRY_OUTSIDE it prints the offset, the size and the file size, then "(a truncated copy?)". The two cases that matter to a user are "cut short" and "never a bundle". Without a trailer the archive alone cannot tell them apart. The file's start can. If the stub's mark is in the first part of the file, the end was lost. So I pass the path into `refusal`, read up to the stub image's size from the start, and check it with `carries_stub_mark`. I prefer this to guessing from file size, which means nothing for a file of unknown origin. A failed open or read counts as "not a bundle".

For the outside-entry case I report where the entry ends against the file's length. I compute that end in 64 bits so offset plus size cannot wrap. Each refusal now starts with the path, and the truncated cases share one "is incomplete: get a new copy" phrase. The test should pin down three things. Truncation inside the table and a removed trailer both say incomplete. A stub-less image says it is not a bundle. The outside-entry message names entry 5 and shows its end byte. The first four expectations begin with a space because the path comes first, so the test probably matches on a substring.